Setting a form control's value in mini-HTML text always rewrites the whole control tag. Attributes come back in a fixed order and spelling, and any attribute outside the known set (a class, for instance) is lost. Even storing the value a control already holds changes the text. So a grid cell whose control is only opened and left, or gets a new value, no longer matches what the author wrote. Wanted: an unchanged value leaves the text exactly as it was, and a new value replaces only the tag's quoted VALUE. Every other attribute keeps its order and spelling.

Today `SetHtmlControlValue` finds the first control with the given ID and writes a new tag in its place. It puts ID, VALUE, WIDTH, TYPE first, then HEIGHT, PROP and MAXLEN, with VALUE and PROP entity-encoded. The existing test even checks for that canonical form and checks that the extra attribute "other" has disappeared. That was fine as a serializer, but the grid calls it whenever a control editor is left. A control opened and closed with Escape, or committed without typing, therefore changes the cell's bytes. Lowercase attribute names become uppercase, order is lost, and unknown attributes are dropped.

I want two behaviours. First, if the decoded current VALUE already equals the new value, return true and leave the text alone. Comparing decoded values matters: `x&amp;y` holds `x&y`, so setting `x&y` must not rewrite even if the source spelled the entity differently. Second, when the value differs and the tag has a quoted VALUE, I splice in only the encoded new value between the quotes. The rest of the tag is kept: lowercase `value=`, attribute order and extra attributes all stay. This seems better than teaching the rewriter to carry along unknown attributes and remember their order. Splicing touches the fewest bytes, and the existing encoding (&, double quote, < and > as entities) still keeps the tag well formed.

When VALUE is missing, or present but unquoted (`VALUE=old`), there is no clean span to replace. For those I keep the current canonical rewrite, so the result is still a valid tag and the surrounding text stays. It probably still needs a check whether single-quoted values count as quoted in the tag parser. The "no such ID" path must keep returning false with the text untouched. The header comment needs to describe all three cases.

Tests should pin down four things. Setting the already-held `x&y` leaves the text byte for byte. Setting `x<y` yields the original text with only `value="x&amp;y"` turned into `value="x&lt;y"`, and it reads back as `x<y`. Both the missing-VALUE tag and the unquoted-VALUE tag come out as the canonical tag, with the text around them preserved. The grid-level tests for leaving controls unchanged depend on this.